The test that stops a font-making worker whose drawn glyphs are never taken starts the worker and then sleeps a fixed 100 ms before stopping it. On a slow or loaded machine the stop can come before any glyphs are waiting, so the test may not check what it claims. It should wait for that actual state instead of guessing a time.

Right now the test calls making.worker->start(), sleeps 100 ms, then times making.run->stopAndWait(). The sleep is meant to let the worker draw glyphs until they wait to be taken. Nothing confirms that this happens. On a fast machine the pause wastes time. On a slow one the stop can arrive before anything is waiting, and the test then passes without exercising the case of glyphs that are never taken. The run can notify, but no event loop is pumped here, so I can hook that notification instead. I set a notify hook on making.run that sets an atomic flag, then wait until the flag is set. The wait goes through the same shared waitUntil helper the FontMaking and CreateFontRun tests use for the same fix.

The hook runs on the worker thread, so the flag has to be a std::atomic<bool>. The thread include is no longer needed and atomic replaces it. I wrap the wait in QVERIFY so that if the notification never comes, the test fails clearly instead of going on to stop a worker that never reached the waiting state. The timer still starts only after the wait, so it measures only how long the stop takes.